Writing large containers to scene files is slower than it should be. Most entries are Int32 or float numbers, and the per-entry cost is mostly branching and cache misses. Every link entry also leaves the fast buffered path and goes through the link writer, which assembles its block separately and then writes it. Containers with many links, such as object references in big scenes, pay for this on every save. I want container writing to be faster, especially for number and link entries, while every file it produces stays byte-for-byte identical to the current output.

Today `HyperFile::WriteContainer` walks each block's entries. For each entry it asks `EncodeEntry` to encode the key, the tag and, where it can, the whole value into the file's write room, capped at 35 bytes. `EncodeEntry` first checks the tag against a whitelist and returns -5 for anything else, then switches again to encode it. A link returns -10: only key and tag are committed, and `links.write` runs `BaseLink::Write`. That builds the "alias2" block on the stack (or the heap for a long path) and calls `WriteMemory`. So every link leaves the fast path. The prefetching only looks 8 entries ahead and at the next block. It never touches the object a link points to, which is the miss that matters when the link is encoded.

I plan to let a link be encoded inline. `BaseLink::Write` gets split so that its block-building part becomes a function that fills a caller's buffer when the block fits and returns 0 otherwise. `Write` then uses that same function, so both routes produce the same bytes. `LinkHandlers` gains an optional `encode` hook next to `write`, registered alongside it. In `EncodeEntry`, a link writes the memory head (`kHfMemory` plus a 32-bit size) and the block at offset 15. If the hook is null or returns 0, it returns -10 as before and the old route takes over. Only the 10 key/tag bytes are committed in that case, so whatever the failed attempt scribbled past them is harmless. The cap has to grow, and it becomes a class constant of 48, so a plain link with no path (29 bytes) fits, and short paths fit too. The block function has to keep one spare byte, because the path encoder writes a terminator. `EncodeEntry` loses `const`, since the identity lookup takes a non-const file.

For numbers, I am adding a branch-free path for Int32 and Float when `singlePrecision_` is 0. It copies the 8 payload bytes and byte-swaps them (64-bit for float, 32-bit for int). It stores all 8 bytes at offset 11 either way and commits 15 or 19. That writes past the committed length for Int32, which is fine inside the 48-byte room. It does rely on a little-endian host for the Int32 layout, which probably holds for every target but should be confirmed. Infinite and NaN doubles are written as 0. I still need to check that this matches exactly what `PutFloat` does with them; otherwise the output changes. With single precision on, the code falls through to the existing `PutFloat` branch.

The tag check folds into the switch's default, which returns -5. `WriteContainer` now derives the committed length from the return code (5 for -5, 10 for -10) rather than from its absolute value. That keeps the old byte counts. Empty and Guid still return 10. The "is it a link" decision after encoding becomes `n == -10`, which only a link returns.

For prefetching, I fetch entries 4×6 ahead. When the entry 6 ahead is still inside the current block and is a link, I also fetch the `BaseLink` object it points to, so that it is warm when `encode` reads the goal. The next-block prefetch goes, since the far-ahead entry prefetch covers most of that.

A test should write containers and compare them byte-for-byte with the current writer's output. It should cover Int32, Int64, Float (including ±infinity, NaN and single-precision mode), vectors, times, empty and Guid entries, removed keys and bare pointers. For links it should cover no path, a short path that fits, a path just over the limit, and a handler table without `encode`. Reading the files back should restore the same links.